The trace code is laid out inconsistently with the rest of the project's style. Function bodies open their brace on a new line. One-statement `if` bodies and loops sit on a line of their own. Trailing comments are padded with two spaces. Long calls wrap at a narrower width than the code elsewhere uses. I want the GTK trace view, the tracer, the string helpers and the trace view tests brought into one consistent layout, with no change at all in behaviour. That way diffs stay small and reviews focus on logic rather than whitespace.

The GTK trace view file currently puts the opening brace of every function on its own line. This covers levelTag, deliver, queue, traceTagName, the TraceTextView constructor, destructor, output and append, openTraceWindow and createTraceRichEdit. Each early return or one-statement `if` is split over two lines, such as the guard in output when the weak reference yields no view and the lookup shortcut in levelTag. Calls like gtk_text_buffer_create_tag and gtk_text_buffer_insert_with_tags are wrapped at a column narrower than the code around them allows. The tracer, the string helpers and the trace view tests follow the same old habits, and their trailing comments use two spaces before the slashes.

Nothing here is broken. The need is consistency: the layout should follow a single set of rules so that whoever touches these files next does not produce unrelated whitespace churn. Hand-editing each file would drift again. So I plan to run the project's formatter over the files under its current settings and accept what it produces. I will not tune individual spots by hand. Those settings attach braces to the function signature, allow a short `if` body or loop body on the same line, use one space before a trailing comment, and use a wider column limit.

One consequence I accept rather than fight is how brace-initialised arrays come out. In this file the kStyles table is packed two entries per line, with the emphasis entry alone at the end. In the test file the cases table goes the other way, one entry per line. Both tables end in a trailing comma, so this difference is probably down to how the formatter weighs entry widths and the trailing comment in the test table. Forcing one shape by hand would just be undone on the next formatting run. Similarly, the gtk_text_buffer_create_tag call is rewrapped with the arguments starting on a fresh line after the open parenthesis. The insert_with_tags call now keeps levelTag on the first line and pushes only the terminating nullptr down.

The edge I have to watch is meaning. Whitespace changes in C++ are harmless except where a brace-less `if` or `for` governs more than one apparent statement, or where a comment moves onto code. In levelTag the loop over kStyles has an `if` as its only body. Once the `if` and its assignment share a line, it must remain clear that the loop still owns just that `if`. In the tracer's deliver, the nested `for`/`if` pair must keep the same nesting. The string literals, tag property names and colour values must come through byte-for-byte, since the tests compare colours exactly.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. I should still look over the other files in the trace area to see whether they need the same pass, so that the style does not split along file boundaries.

For testing, the existing trace view tests are the guard. EachLevelHasItsColour checks every level's foreground and background. It also checks that a mixed level such as 3 falls back to the information style. SkipsEmptyTextsAndDisabledViews, FullViewIsClearedAndSelectionKept and the listener ordering test cover the append path and the tracer's delivery. They should all pass untouched apart from their own reformatting. To keep the layout from sliding again, running the formatter in a checking mode as part of the build would be worth considering.